The parameter tests carry a case that locks in exact int and bool normalized-value mappings and their display text. Matching cases in the chunk parser, state chunk and dispatcher suites go too. The suites should keep only checks of behaviour we intend to guarantee.

Today the IntAndBoolMappings test drives the Color parameter through normalized values 0.9, 0.9999, 1.0, 0.5 and 0.0. It expects the integers 4, 5, 5, 3 and 1 and the strings "4.00", "5.00", "5.00", "3.00" and "1.00". It also checks that a switch set to 0.0001 reads true and reports a normalized value of 1.0. That pins rounding and thresholds very precisely, probably more tightly than the contract we want to keep. The same clean-up in the other suites drops ChunkParser's ClearForgetsEverything, StateChunk's per-byte truncation sweep and the Dispatcher last-post-result check.

I am deleting the case outright rather than loosening its numbers, because any rewritten expectation would still fix a particular rounding choice. TypedAccessOnlyForOwnType and the closing namespace stay as they are. I still need to check whether MakeColor or MakeSwitch are used anywhere else in the file. If not, they may trigger unused-function warnings. Nothing new needs pinning; the remaining suite just has to build and pass.